The plug-in host bridge and the binding value type mix two naming styles for member functions. Some are lowerCamelCase (subscribe, unsubscribe, shutdown, stopping, fieldForWrite, toText), while others are PascalCase (AttachHost, TypedCall, SendHttp, Now, ReserveFields, SetString, GetString, Elements). Plug-in authors and maintainers have to guess which form each method uses. I want the member functions of these classes to follow lowerCamelCase consistently, with every caller updated and no change in behaviour, so the public surface reads as one style.

Today PluginHostBridge exposes a mix of styles. subscribe, unsubscribe, shutdown and stopping are already lowerCamelCase. AttachHost, CallRegistry, Caller, SendHttp, GetText, PublishResourceDelete, TypedCall, TypedCallWith, StreamedCall, ObserveResource, ScheduleDelayed, RegisterServiceProxyHandlers and Now are PascalCase, as are private helpers like SendResourceEvent, SubscribeAtHost, UnsubscribeAtHost, DeliverHostEvent, DeliverEvent and DispatchResourceEvent. BindingValue has the same split: field, fieldForWrite, isCollection and toText sit next to ReserveFields, SetString, SetEnum, GetString and Elements. It costs every reader a lookup.

I am settling on lowerCamelCase for member functions because the bridge's existing lowercase names and the HostOperations methods it calls (subscribeEvent, scheduleCallback) already use that style. Going the other way would rename those too, and the HostOperations entries are forwarded to the host's function table by PluginBase. I am leaving free functions and file-local helpers in PascalCase: SendHttpRequest, CallTyped, CallStreamedText, ResourceEventName, TraceEnabled, RegistryOrEmpty. That keeps the rule simple: members are lowerCamelCase, free functions are PascalCase. The methods of the inner components (events_.FindHandler, delayed_.Add, service_proxy_.QueueResponse and the like) are a separate surface. I keep them out of this pass so its scope stays reviewable. ULIXClient's own methods such as FetchOpenIdConfiguration also stay as they are for now.

This is a pure rename, so the work is mechanical but wide. The header declarations change together with the definitions. That includes the inline caller() and the templates typedCall, typedCallWith and streamedCall, whose bodies call callRegistry() and caller(). Every call site across the project must follow: the ULIX client's host_.now() and host_.sendHttp(), the telemetry field builders using reserveFields and setString, and anything iterating elements(). BindingValue's internal helpers (copyPayloadFrom, swapWith, ensureStore, releasePayload) move with the type for the same reason. Comments that mention the names need updating too, such as the header's "given caller()" and "As typedCall".

A few spots need care. deliverHostEvent is passed by address to subscribeEvent as the host's callback, so the reference must be renamed with the definition. Its behaviour must stay untouched: the early return on a null delivery or null context, and the catch-all that keeps exceptions out of host threads. Inside templates, a call that depends on a template parameter may only fail when the template is instantiated. So I need a build that instantiates typedCall with several types, not just a header compile. I also need to check that no new lowercase name collides with or hides a member of HostOperations or a base of BindingValue. now is the one that probably deserves a look. A clash there would silently bind to a different function rather than fail.

Because the project may have out-of-tree plug-ins calling the old names, those callers will stop compiling. That is probably acceptable for a naming cleanup. I should still search the whole tree, including tests and examples, for every old spelling before I finish.

Tests should show that nothing behaves differently. The existing suite, rebuilt against the new names, is the main check. Beyond that, a test should pin down a few paths. publishResourceDelete should still produce an event with eventType, uri and data fields. observeResource on a non-wildcard path should still issue the initial get. deliverHostEvent with a null context should return without effect. A binding-value copy and move round trip through reserveFields, setString and getString should preserve content.